Building and querying large documents is slower than it should be, and the time goes to small, very frequent operations. Reading a child or attribute by position is a function call that cannot be inlined. Asking whether an element has text children seems to cost a pass over its children. Attribute lookup by name degrades on wide elements whose names differ only at the end, such as numbered names. The element index reallocates and copies itself as it grows. I want these operations fast on large inputs without any change to what callers see: same results, same out-of-range behaviour, same ownership.

The positional accessors are defined out of line. NodeList::at, both AttributeList::at overloads and DOMList::at each check the bounds and then index a vector. They are hot, so they belong in the header, with the same rule of returning null for a negative or too-large index. NodeList::append has to go the other way. It needs to know whether a node is text, and that needs the full DOMNode, so it is declared inline here and defined in Dom.h. prepend moves into this file for the same reason.

hasTextChild can only answer now by looking at the children, which is probably a scan. I will keep a count of text entries in NodeList. Every mutation has to keep it right. prepend and insertAt add isText(node). takeAt subtracts, but only after the bounds check has produced a real node. takeAll resets the count to zero, because it hands the whole vector away. insertAt currently returns early on its push_back path. I will restructure it so both branches reach the single increment. If one path misses the update, text lookups go quietly wrong, so I will check every change to nodes_.

For attributes, indexOf only uses the hash index once the list reaches indexThreshold (16). The index hashes names with plain FNV-1a and masks off the low bits. When names differ only in their last bytes, the final multiply leaves those bytes poorly spread into the low bits. The result is long probe runs, and each probe compares a whole name. I will run a finalizer over the hash that folds the high bits down, so the mask sees them. Each slot will also keep the upper 32 bits of the hash, so a probe compares names only when those bits match. I considered simply making the table bigger, but that leaves the clustering in place.

The table is also sized from items.size() with a minimum of 64, and needsRebuild fires once count*2 exceeds the slot count. A list that was reserved and then filled therefore rebuilds several times. Sizing from max(size, capacity) in rebuildIndex lets a reserved list be indexed once. The trade-off is some slack memory when the capacity is much larger than the list.

DOMList holds a reference to every element. On large documents the vector doubles and copies repeatedly. I will store it in fixed-size chunks, indexed by i >> chunkBits and i & chunkMask. append allocates a new chunk only when count_ sits on a chunk boundary and every existing chunk is full. put writes in place when the index is in range, and otherwise appends, exactly as it does today. addChunk stays out of line because it is the rare path. One edge case needs care: the first append with no chunks at all, where count_ is 0 and there are no chunks yet, so a chunk must be added.

Tests should pin down several things. The text count must match a manual count after mixed prepend, insertAt (negative, middle and past-end indices), takeAt and takeAll. Attribute lookup and removal must stay correct with many names that share a prefix and differ only at the end, both below and above the threshold, and after a reserve. DOMList must behave correctly at, just before and just after a chunk boundary. That includes at() for negative and past-the-end indices, and put both in range and out of range. The equivalent Dom.h changes, such as the container test and the name storage, need review alongside this.